The calendar core (dates, engine, iCalendar line rules and texts) is being regrouped under its own folder. Its functions now take and return plain C++ strings instead of Qt types, so it no longer depends on Qt. The companion format tests need to follow that move. They also need new coverage. We have our own civil calendar, and it should be checked day by day against Qt's dates, including leap years and the year limits. The terminal table should be checked so that each number ends under its heading. A summary that starts with a Czech capital letter carrying a diacritic should come out right.

The test file currently includes the dates, engine and ical headers straight from the companion folder. It also defines its own private MemoryEnvironment with a fixed today, byte-array out and err, a WriteFile that always fails with "read-only", and a DrawChart that succeeds. The people tests need the same in-memory world, and so does the argument fuzzer. So I am moving the environment into a shared header-only support file, and this file uses test::MemoryEnvironment. To keep RunInMemory's old behaviour, I set env.WriteError to "read-only" so writes still fail. I then read env.StandardError and env.StandardOutput instead of err and out. The includes move to companion/calendar/, and texts.h is added because the summary and weekday texts probably live there now.

The calendar functions now work on std::string. FoldLine and EscapeText take and return std::string, so the fold and escape tests convert at the edges with toStdString and fromStdString. EventSummary returns std::string, and CriticalMark's result is tested with empty() instead of isEmpty(). This is the least intrusive route. The existing data rows stay as QString, and only the calls are wrapped. I prefer that to rewriting the tables in std::string, which would lose QTest's readable failure output.

The core has dropped QDate, so its own civil calendar has nothing vouching for it. I am adding civilCalendarAgreesWithQDate, a data-driven test over years 1, 4, 100, 1582, 1600, 1900, 1996, 2000, 2026, 2100 and 9999. These cover the century and 400-year leap rules, the Gregorian switch year, and both ends of the range. The test walks from Date {1, 1, year} with NextDay while the year holds. That stepping may pass positions a real calendar lacks, so for each one IsCivilDay must match QDate::isValid. Non-civil days must give an empty WeekdayName. Civil days must give a NextCivilDay equal to QDate::addDays(1), which also covers crossing into the next year. WeekdayName must also match the Czech abbreviations po through ne, indexed by dayOfWeek() - 1. Date's field order is day, month, year, so I construct it carefully.

The summaries get a row where code 8 alone yields "Útlum fyzické kondice". With byte strings, capitalising the first letter probably stops being trivial. An upper-casing of the first byte would break UTF-8 "ú". This row pins that the capital keeps its diacritic.

The table test's alignment check is too weak and partly wrong. It required every line from the headings down to have the same display width. That says nothing about numbers lining up under headings, and it would fail for a line that is legitimately shorter. I want right-aligned numbers instead. I find where "Intelekt" ends in the heading line, which is its prefix's display width plus eight. Each data line after the headings must have a digit just before that column, then either end there or continue with a space. The check stops at the first empty line, since the code legend follows it. One subtlety is that it indexes by QChar while the heading uses display width. That holds as long as the data lines before that column have single-width characters, such as Czech weekday letters, which I expect.

I am also making the JSON loop's variable auto as a small tidy-up. Beyond this file, the people tests and the fuzzer must use the shared environment. The build must make the support header reachable, and the header must stay header-only because its folder's library does not link Qt Core.